On a screen with a device pixel ratio above 1, the tab window looks soft or blocky. Text, the icon and the title do not use the extra device pixels. At fractional ratios such as 1.25 or 1.5, a see-through seam can show where two skin pictures meet. What is wanted: a tab painted at a higher ratio keeps exactly the same window outline in logical pixels as at ratio 1. At ratio 2, the text, title and icon show detail finer than a logical pixel. At fractional ratios, no key-coloured gap appears inside the tab.

Today the painter works in logical coordinates throughout. `DrawPicture` hands `series[index]` to a QPainter at a logical point. `DrawIcon` draws the icon at a logical point. `DrawRotatedText` renders into an upright image sized to the logical box. `CopyKeyed` copies pictures pixel for pixel at a logical top-left. Painted on a canvas whose `devicePixelRatio` is 2, the rotated text is therefore built at logical resolution. The pictures are left for QPainter to scale. The text comes out coarse, and a 64-pixel icon read for ratio 2 probably loses its finest detail.

The direction I am taking is to place every picture in device pixels. A logical position becomes a device point through a shared helper. While drawing, the canvas's ratio is set aside, and each picture is viewed as raw ratio-1 pixels so it lands pixel for pixel. The rotated text is rendered into an upright image of device size. An icon read for the canvas's ratio goes on directly; any other icon is scaled smoothly to its logical size. I prefer this to simply relying on QPainter's own ratio handling. That handling would scale or resample the key colour into the tab and make the see-through outline depend on filtering.

The window mask stays in logical pixels, so the outline must not change with ratio. At ratio 2, `OpaqueRegion` of the canvas has to equal the ratio-1 region. Every device pixel that is not key must lie inside that outline, and every pixel inside it must not be key. That is a strict two-way check, run per device pixel with `x / 2, y / 2`.

Fractional ratios are the awkward case. Positions rounded to device pixels do not always tile, so two adjacent pictures can leave a column of key colour between them. That column reads as a hole in a window that should be solid. I want a small step that lets key pixels take the colour of a visible neighbour within two pixels. A key pixel further away than that stays see-through, so the real rounded corners survive. It is probably best kept beside the other bitmap helpers in skin_bitmap.

For the tests, I build a left-edge fixture with a tab 128 tall and rounded corners of radius 6. Icon, text and title are turned on. The icon is 64 by 64 at ratio 2, with alternating black and white columns, so only device pixels can show it. Besides the outline check, I count 2 by 2 blocks that are not one flat colour. The icon area at (44, 4), 32 by 32, must be uneven in every block. The caption box at (40, 40, 40, 80) and the title strip at (80, 0, 17, 128) need at least one uneven block. For 1.25 and 1.5, every device pixel whose logical position lies in the outline must be non-key. I only check logical rows 6 through 121, leaving out the rows the rounded corners take. The neighbour fill gets its own test: a row of seven pixels with colours at both ends. Pixels 1 and 2 must take the left colour and 4 and 5 the right, while the middle pixel stays the key.

Outside this test file, the device-pixel helpers (`DeviceSize`, `DevicePoint`, `LogicalPosition`) need a common home. Skins need per-ratio picture series, so the painter has ratio-2 pictures to draw. The tab window has to create its canvas at the screen's ratio; that part still needs a look when I wire it up.